The test helper that simulates pressing a window's close box hand-declares a Qt internal class, QWindowSystemInterface, because Qt installs no public header for it. This is fragile across Qt versions and builds. The close box should be simulated through public Qt API only, still arriving as a user-initiated close.

Today pressCloseBox calls QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the widget's windowHandle(). That only links because the file redeclares a private Qt class and its template member. It depends on an internal symbol whose signature can change between Qt releases, and on that template instantiation being exported. It is clearly the part to replace. I also want to keep what it models: the window system asks the native QWindow to close, and the QWindow forwards the request to its widget as though the user did it, so the widget's close handling runs the same way it would for a real close box.

Sending a QCloseEvent to the QWindow itself gives the same path. QWindow's close handling passes the request to the widget, so the widget sees a spontaneous-looking close rather than a direct QWidget::close() call. Calling close() on the widget would skip the native-window step the tests probably rely on. The event goes out through QApplication::sendEvent, which needs the QApplication include, and the hand-written class declaration is deleted. Still to check: that windowHandle() is non-null when the helper is called, so the window must be shown first. The existing close-box tests should pass unchanged, which shows the close path still behaves the same way.